Terrain tiles whose material blends with what lies behind them (anything other than a ONE/ZERO material) draw in the wrong order relative to the other translucent things in the frame. Water, glass-like ground or other see-through tiles can show objects behind them as if in front, or hide them, depending on viewing angle. Blended terrain should be ordered far to near together with the frame's other translucent faces, so it composites correctly. Opaque tiles should keep drawing as they do now, and per-strip texture clamping must keep working.

In qTerrainPatch::Render each tile batch ends in one DrawUserPrimitives call. That call passes the batch's vertex array and statics.batchIndices, and it is the same whether the material is opaque or blended. BuildTileBatches already tests srcBlend/destBlend to set hasBlendedTile. Render, though, does nothing different for those tiles. The device probably sends blended draws through a sort queue. If so, a whole batch arrives as one entry covering many cells, and it can only be ordered as a unit against other translucent faces. That is why terrain interleaves wrongly with nearby translucent objects. The queue probably also copies the whole vertex array into its pool, even though the batch uses only part of it.

I will pull the opaque test into a small helper in the anonymous namespace. BuildTileBatches and Render then share the same definition, and the two places cannot drift apart. Opaque tiles keep the single indexed call. For a blended tile I walk the index list three at a time. I copy the three referenced vertices into a local buffer and issue a non-indexed three-vertex draw, so each triangle reaches the queue as its own face with only the vertices it uses. I could instead sort the triangles within the patch myself. That would still not order them against other objects' faces, so handing individual triangles to the existing queue is the better fit.

The copy assumes a 32-byte vertex stride, matching statics.layout. I need to confirm that against the layout's actual size. I also need to check that DrawUserPrimitives accepts a null index pointer with a count of 0 as plain non-indexed drawing. count is always a multiple of 3 because cells add 6 indices, so the loop never reads past the end. The clamp flags are set on the texture before the draw, and material->texture[1] is reset after it. Queued draws may be executed later, so I should check whether the queue captures texture flags and material state at submit time. If it does not, a later batch's clamp setting could leak into earlier queued triangles. memcpy needs <cstring> if it is not already included. I will also update the comment on the partial-batch path: every partial batch draws from its own vertex copy, not only one-wide strips.

A test should put a blended tile in front of and behind another translucent object and check the ordering from both sides. It should confirm that opaque tiles still go through a single indexed call. It should also check that a one-cell-wide blended strip still renders clamped, without its opposite edge bleeding in.